Examine can leak the file descriptor it opens on a regular-file destination. After the open, finding where the name's symlinks lead allocates a path, and that can throw, so the descriptor is never closed or handed back. Examine should never lose a descriptor it has opened.

Today Examine opens the destination with Uninterrupted and stores fd in found.opened. Only then does it call WhereLinksLead(native) and copy the result into found.replaced. Building a std::filesystem::path and assigning it both allocate, and either can throw std::bad_alloc. If that happens, the open descriptor sits in a local Destination that probably does not own it, so it leaks.

The fix I want is to resolve leads_to and set found.replaced before the open. After that, nothing between the open and the return can throw. I'd rather do this than add an RAII guard around fd, because the descriptor is meant to be handed on plainly. WhereLinksLead only looks at the name, not the fd, so its result is the same in either position. One thing to check is that if the open fails, found.replaced is now already set. The early-return path should probably still be fine with that, but callers need a look. NamesTheFile and IsMountPoint still run after the open, so I also need to confirm they cannot throw. A test could make the allocation fail after the open and check that no descriptor is left open.